The "all joints" test mode value 99 is defined twice, once by the component and once by the operator client's progress estimate. If either copy changes, the client would misread runs. The value should live in one place shared with the rest of the test's fixed schedule.

Today ProgressEstimate's constructor compares its mode against a file-local kAllJoints set to 99. The component that runs the test keeps its own private kAllJointsMode, also 99, for validTestMode and for choosing the joint. Both sides agree only by coincidence of literals. The shared schedule header already holds what the client reuses to estimate progress: the period, the travel and speeds, the scan grids. So the mode belongs there too, next to a comment saying modes 0 to 5 name one joint. I'll add it to that header and drop both local copies rather than keep two constants in step by hand.

In this file the constructor switches to the shared name inside namespace vb. I need to check that the file includes that header and that the name resolves from the tools namespace, probably via a using or a qualification. Behaviour otherwise stays the same. Mode 99 fills joints 0 through 5. Any other in-range mode picks that joint, and anything out of range falls back to joint 0. A test should pin that mode 99 yields all six joints and that an out-of-range mode yields joint 0.